When a strings file's text names many font faces that have no font file, the first layout of that text is expensive. Each such face falls back to "fonts/default.mvec", and the font list seems to do that fallback work again for every new name. A menu line naming thousands of faces therefore pays that cost thousands of times.

What is wanted:
- Every name without a font file shares one fallback font, and that font is read once per run.
- If the fallback file is damaged, each name is reported only once.
- The text benchmarks measure this first-layout case, so the cost stays visible.

The text benchmark currently covers two things. One is a 2000-character paragraph with bold, links, font changes and italics, laid out at 400 pixels. The other is drawing it, first with an empty glyph cache and then replayed from the cache. Neither touches faces the font list cannot answer. A line full of `<font face='faceN'>` tags sends every face through the fallback path. Judging by the old font-list test, each such name probably got its own font object: "fonts/other.mvec" was expected to differ from the built-in font, and the count reached 3. So each name probably means another read and parse of "fonts/default.mvec". The font-list change goes elsewhere. Here I want a benchmark that shows the cost and guards against regressions.

I'll follow the path the menu takes rather than calling `TFontList::Get` in a loop. The benchmark builds a string row "welcome" whose data is 5000 escaped `&lt;font face='faceN'&gt;a&lt;/font&gt;` runs, then loads it with `TStringTable` so the reader decodes the markup as it really would. It then creates a `TTextSprite` at 800x600 with an empty font name, size 16, and white. That calls for including the string table header and updating the file's opening comment.

The built-in MiniVec font bytes are registered as "fonts/default.mvec", so the fallback is a real file and not the built-in font. Each iteration clears `TFontList` first, so every iteration measures a first layout and not a cached one. After the loop, a "faces" counter records `GetCount()` so the number of entries is visible. The benchmark then clears the list and unregisters both memory files with a null pointer and zero size, so later benchmarks start clean. `DoNotOptimize` on the line count keeps the layout from being dropped.

The correctness side belongs in the unit tests, not the benchmark. Those tests should pin down several things:
- Unknown names return the same pointer as the fallback fetched by its own file name.
- Serving a different fallback file later is not read.
- Names that resolve to one real file share its font, including case variants of the path.
- Without the fallback file, every name shares the built-in font.
- A damaged fallback is logged once per name, not once per lookup.